The three shipped drive lines (Modbus RTU on series A, Modbus ASCII on series S, the character protocol on series D) are each described twice. The drive-link test keeps one table, the station-dialog test keeps another, and both hold the scenario file, protocol index, serial settings and CR/LF mode. Each test also keeps its own copy of the three "line" data rows and its own start-and-connect sequence. If a line's settings or scenario change, both tables have to be updated, and nothing catches a mismatch. The line settings, the data rows and the way a line is started should each be defined once for all tests.

Today tst_DriveLink has a local kLines array whose entries carry the scenario name, protocol index, baud, data bits, parity, stop bits, CR/LF mode, series letter, firmware string, an "extra" scenario line ("baud 115200") and the special value a raw FFFFh stands for. Its protocols() helper adds the "line" column and the rows modbus_rtu, modbus_ascii and taviron. startLine calls m_drive.startShipped with the scenario and the extra line, then m_drive.connect with the serial settings. START_LINE sets g_crLfMode from the row. The station-dialog test has its own Line struct repeating the same seven connection fields with the same values, plus type and power texts. It also has its own protocolRows() and its own start-and-connect code.

The two tables carry the same facts and can drift apart without anything noticing. Both tests get their connection data from one place, the simulated-drive helper header, through a ShippedLine struct and shippedLine(index), and shippedLineRows() produces the "line" column and its three rows. SimulatedDrive::startLine(index, extra) starts the shipped scenario with "baud 115200" followed by any extra lines, connects with the line's settings and sets g_crLfMode. The pseudo-terminal timing comment explains why 115200 is used, so it goes with the shared table.

I could move the whole of kLines into the header. I won't, because the series letter, firmware and special value only matter to this test's expectations, just as type and power only matter to the dialog test. In this file kLines keeps only series, firmware and special, in the same row order as shippedLine. The dialog test's Line can inherit ShippedLine and add its two texts. The index stays the key that joins the tables, so the order 0 RTU, 1 ASCII, 2 character protocol has to be stated once, in the header comment.

In this file protocols() goes away and every _data slot calls shippedLineRows(). startLine reduces to m_drive.startLine(index) plus fetching readWrite(). The g_crLfMode assignment leaves START_LINE because the helper now sets it. m_protocol comes from shippedLine(line).protocol, and since l.protocol no longer exists, every comparison that branched on it uses m_protocol: the ReadRegisters guard, the frame count, the MFR value, the wanted frame text, the refused and unknown codes, and the log size. The header needs QtTest for QTest::addColumn.

One point needs care. The old extra string here was exactly "baud 115200" with no trailing newline, while the helper prepends "baud 115200\n" to an empty extra. startShipped already appends a newline after the extra text, so the scenario ends with an empty line. I expect the simulator to ignore blank lines, but that is worth a quick check. The mapping from protocol value to line is easy to get wrong: line 0 has protocol 1, line 1 has protocol 2, and line 2 has protocol 0. Expectations have to keep reading m_protocol and not the row index.

For tests, I see nothing new to assert. The existing parameterised slots should pass unchanged for all three rows: parameter reads, commands, retries, refusals and the offline transition. The row names should stay the same, so results can still be compared with earlier runs. The station-dialog test should also pass on the shared startLine, which checks that both tests now agree on the settings.